Loading the program's built-in pictures probes every image format, so every image format plugin gets loaded at start-up. Start-up should only read the embedded PNGs. The window's icons and images, such as Image1 and Image2, must still appear at their proper size, and the window icon must still be set.

At present LoadStrip builds the glyph strips with QImage(name), and LinkIcon sets its picture with QPixmap(iconPath). Both let Qt guess the format, which probes the other image formats and pulls in every image format plugin when the program starts. All of these resources are PNGs, so I want one helper in the numeral picture code that reads a path with QImageReader set to "png" and auto-detection turned off. LoadStrip and LinkIcon will both call it. LoadStrip keeps its null check, so a missing strip still throws.

Other places that load pictures, such as the form's images and its window icon, probably need the same treatment, and I still have to check them. I will extend the window test so it checks that Image1 and Image2 hold 16 by 16 pixmaps and that windowIcon() is not null. If a picture silently fails to load after the switch, one of those checks fails instead of the window showing an empty label.